Reading a mapped KISS log is slower than it needs to be on the thread that stores records. That thread does work that could be done earlier on the framing thread, which already holds each frame. It works out the seconds code for every time-stamp frame. At the end of each chunk it walks back through the frames to decide which of them leave their bytes in the FrameBuffer. It also stalls on frame bytes that have gone cold since they were framed. I want the per-frame cost on the reading thread to drop on large logs. The records, time stamps and FrameBuffer contents must come out exactly as they do now.

In readMapped, every frame of a chunk goes through processFrame, and from there through intakeFrame. That path still has to turn any time-stamp frame into the seconds code the record store keeps. It also runs timestamp::mayBeTimeStamp again, even though the framing thread already called classify. After the loop, for the frames taken, a backward scan collects the indices of the last frames that reach ever further into the FrameBuffer's slots, and those frames are loaded in reading order. All of this runs on the consumer thread, while the framing thread only looked at each frame long enough to classify it.

The framing thread has the frame at hand, so that is where the work belongs. It can call timestamp::secondsCode with its own timetext::Reader and store the result next to `stamp` in Chunk::Frame. It can also compute the buffer frames with the same backward scan and keep them in a bufferFrames vector, reversed into reading order. The scan can stop at min(longest, kSlots) rather than at kSlots, because no frame in the chunk reaches beyond its longest frame. On my side, processFrame gains a `stampSeconds` parameter that it passes straight to intakeFrame. intakeFrame can then trust `*stampKind` and skip the quick mayBeTimeStamp look. I also issue `__builtin_prefetch` on the bytes of the frame eight ahead, and on the bytes 56 past its start, because those frames were read several chunks ago and are probably out of cache.

The precomputed list only holds for a whole chunk. If processFrame throws bad_alloc partway through, `taken` is less than the frame count, and the buffer has to match what the frames actually taken would leave. If the framer itself ran out of memory, its list is cleared. So I keep the old backward scan as the fallback and use bufferFrames only when `taken == chunk.frames.size()` and `!chunk.outOfMemory`. Frames that were copied have a null `data`, so the prefetch checks for null first; their bytes sit in `copies`, and I don't bother prefetching those. Frames that are not stamps carry seconds of 0. intakeFrame should read stampSeconds only when the kind is not No, and I still need to confirm that it does.

Other pieces have to move too. stampText moves out of the anonymous namespace into the header so secondsCode can use it. secondsCode must give the same result as RecordStore::rxSecondsCodeOf on what a LastTimeStamp would hold, which means text is cut at kKept. I should also check whether the record store now takes the precomputed code rather than recomputing it.

The tests should check several things. Records read from a mapped log must equal those read through the unmapped path, including rx seconds after text and millisecond stamps, NUL-padded ones among them. The FrameBuffer after each chunk must match loading every frame in turn, including chunks whose longest frame is shorter than kSlots and chunks ending in escaped or copied frames. There should also be an out-of-memory case partway through a chunk, which must fall back correctly.